The lister reacts to Ctrl-C and SIGTERM only while the folder scan runs. SIGHUP, such as a closed terminal, is not handled at all. A signal that arrives after the output is fully written still gives 130 or 143, which claims nothing was written. A write blocked on a stalled pipe cannot be stopped. A signal the user started the lister to ignore, for example under nohup, gets caught anyway. The lister should honour SIGINT, SIGTERM and SIGHUP for the whole run and respect ignored signals. Its exit status and usage text should say truthfully what was written.

Today RunListerScan resets g_nStopSignal and installs a handler for SIGINT and SIGTERM with SA_RESTART, and nothing ever restores it. RunLister checks StopSignal() after ScanRows and again after WriteOutput. The second check returns 128 plus the signal even when `written` is true, so a late signal reports a stop for a run that actually delivered its output. With SA_RESTART, a write blocked on standard output simply resumes after the handler, so the stop cannot end it. SIGHUP gets its default action and kills the process without any status or message from the lister.

I am moving signal setup into a scoped StopSignals object in RunLister, created just after the early returns for help and version, so that the whole scan-and-write stretch is covered and the old handlers come back afterwards. Keeping the setup inside RunListerScan would leave the write unprotected. The sink gets SetStop with a callback on StopSignal(), so it can stop when a signal has arrived. After writing, the output itself decides the status. Only `!written` with a signal gives 128 plus the signal. If the output was written whole, I keep the normal status and, unless --quiet, print "SIG" plus sigabbrev_np(...) plus "came after the output was written whole". That call needs <string.h>. The usage text has to list 129 and SIGHUP. It must also stop promising that nothing is written, because a stopped run may leave part of its output on standard output, even though no file is put in place.

Edge cases: a signal that was SIG_IGN at start stays ignored. If the stop lands during WriteOutput to a file path, no file should appear. If it lands after completion, the status and message should follow the written output. The existing test that stops the lister during the scan should loop over SIGHUP as well as SIGINT and SIGTERM. A test for a signal arriving after the output is written is probably worth adding too.